The main window can be dragged smaller than its button panels need. The panel then breaks into several narrow columns, or its buttons end up outside the client area where they cannot be clicked. The window should refuse to shrink below a size that still holds one full column of buttons beside a usable strip of map, whatever the font size.

The number-entry dialogs also open without the keyboard ready. The user has to click into the first field and clear its value before typing. Each dialog should open with the first number field focused and its current value selected, so that typed digits replace it and Enter accepts.

Today the Qt window seems to accept any size the user drags it to, and the panel layout adapts by adding columns when the client area is low. A headless test already covers two columns appearing when the window is low. Past some point the layout runs out of room, and buttons lie beyond the client edge or past the computed columns. Nothing tells the window system where the floor is, so the user can reach a state where commands are unreachable.

I want the minimum computed from the same layout knowledge the panels use. It should give the size at which every panel (map, path and run) fits in a single column wholly inside the client area, plus some map width to its left. That size depends on font metrics, because button sizes come from the caption text. So it has to be computed per font, not hard-coded. I'll expose it from the panels code and have the Qt platform apply it as the widget's minimum size. The headless platform should report the same value, so the layout rule can be tested without Qt. A resize handler that clamps after the fact, or a scroll area around the buttons, would both leave the panel briefly or permanently in a bad state. A minimum size lets the window manager enforce the floor.

Edge cases: a larger font must raise the minimum, so the panels test should run at the default metrics and a wider, taller set. Only the visible panel's buttons matter in the Qt check, since hidden panels' buttons keep stale geometry. The map area at the minimum should still be a real area; the headless test asks for at least 200 pixels of width. Every button must sit to the right of the map rectangle.

For the dialogs, the cause is probably that the dialog builder leaves focus wherever Qt's default tab order puts it, and never selects the initial text. The fix belongs in the shared dialog construction, not in each dialog. When a dialog opens, focus its first digits-only line edit and select all of its text. Then typing replaces the value, and Return triggers the default OK.

The field that counts as first must match each template's first number field: 1012 for a new map, 1035 for keep-off, 1029 for timesteps, 1034 for tail length, 1036 for run colour and 1040 for path options. The run colour dialog probably needs a run to exist, so the test sets a run count of one. The path options dialog is also gaining a steps-per-second field and an unknown-is-obstacle box in other work. Its first field must stay 1040, not the new one.

The Qt tests should pin three things. The widget's minimum size equals the computed minimum. Resizing to 200 by 150 stops exactly at that minimum. Every visible button lies inside the window, in one column to the right of the map. For the dialogs, the test should check for each dialog that the focused widget is the expected line edit, that its shown text is non-empty and fully selected, and that typed digits plus Enter return 1. The typed values should land in state: new map height, keep-off distance, timesteps per second, tail length and the distance-from-goal weight.